If memory runs out while an entity from a symbol library is being converted, the failure escapes the entity callback and reaches the reader and the host, which can bring the host down. The host should keep running, and that one entity should simply be reported as refused.

entity_callback takes a resbuf chain. In full drawing mode it records the whole entity; otherwise it works out the type and hands off to converters such as convert_solid for BODY, then returns RB_OK. These paths build strings and records, so a std::bad_alloc can be thrown partway through. Nothing catches it. It would then have to unwind through the reader, which calls this function and which I probably should not expect to survive a C++ exception. A try/catch around each converter would leave gaps and repeat itself. A function-try-block instead makes the whole body the try. It costs nothing in the normal case, and it catches every allocation failure, including one in full_entity_record.

On std::bad_alloc I return RB_REJECT, which the reader already treats as a refusal, and I include <new>. I catch only bad_alloc; other exceptions keep their current behaviour. table_callback probably needs the same look. A test should make an allocation fail while an entity is being handled and check that the callback returns RB_REJECT and does not throw.